The source file no longer matches the project's formatting style, so the formatting check complains or would rewrite it. The wrapped progress-line print call and the if/else that picks between the JSON and text inspect reports should be laid out the way the formatter expects, without changing what the program does.

This change is formatting only. The progress printer's fprintf call wraps its arguments at a point the formatter does not choose. It fits `mb` on the first line after `p.files_total`, so the continuation line starts at `p.bytes_total / 1048576.0`. In main, the inspect branch spreads `if (json) WriteJsonReport(...)` and `else WriteTextReport(...)` over four lines. The project's style probably allows short if/else bodies on the same line, so each branch collapses to one line. I am reflowing these rather than rewriting the logic, because the format string, the argument order and the choice between the JSON and text reports all have to stay exactly as they are.

The risk is getting the argument order wrong in the printf. Moving `mb` from one line to another must not reorder the arguments against the `%zu/%zu ... %.1f/%.1f ... %.1f` specifiers. No test should need to change, and the existing build and format check is enough to confirm the change.